The quotient sizer, which checks whether every delta in an int64 datetime stream divides exactly by a unit and sizes the zigzag varints of the quotients, always walks the whole stream before it reports a failure. The planner sometimes tries a unit that is likely to fail. On long streams it then pays for a full pass it did not need. A failing unit should be given up on early. Results for both failing and passing units must not change.

Right now the AVX2 quotient_size makes one size_by4 pass over all n values. It collects inexact lanes in the vector mask `bad` and scalar-tail failures in `exact`, and only at the end does it return 0 if either is set. When the unit is wrong, say a 1000 unit tried on data with odd deltas, nearly every value gets processed after the first failure. I want to split the pass into blocks of 4096 and run size_by4 on each block, offsetting indices by `start`. The scalar tail lambda must compute prev from the absolute index, so i == 0 still means the first value and gets a zero predecessor. After each block I check `exact` and `bad` and return 0 at once. Stopping on the first bad lane would mean a test or branch in the hot vector loop. Checking once per block keeps that loop tight and still bounds the wasted work. A short final block and the tail within each block are both covered by passing min(kBlock, n - start).

The AVX512 kernel probably needs the same early exit, checking `bad` every 4096 values. A test should fill about 10,000 values with exact multiples of the unit and confirm every level matches the scalar size. It should then nudge one value at a time at spots on either side of the block edges, the very first and the last, and expect 0 each time.